In streaming mode, a single stray or lost byte from the Zeltor instrument throws every later result frame out of alignment, so the rest of the test's data is garbage. The stream should find its place again and lose only a frame or two.

Today the link cuts a streamed frame every FrameSize bytes. One extra or missing byte shifts every later cut, and nothing ever corrects it. The link will soon accept a frame-start predicate. That leaves this file to decide where one of our frames begins.

Every frame starts with kFrameMarker ('$'). When the stream is in step, that marker is enough. A stricter check there would throw away good frames whose later bytes are odd. Out of step, a '$' can turn up inside values, so I need more evidence. I require at least three bytes: the marker, a record type the stream really carries, and an ASCII digit for the sequence. The ventilator stream carries only the types in "ABCDMX". The readings stream accepts any nonzero type. Fewer than three bytes means I cannot tell yet, so I return false.

StartTest has to pick the stream from the test id. Tests should cover each record type, non-digit neighbours such as '/' and ':', a doubled marker, short and empty input, and a zero record type.